Unsaved edits to a subtitle's sentences are lost without warning when the user picks another file in the bin or closes the studio. The user should be asked to save, discard or stay. Also, the three caption layout numbers reset each time. They should be remembered between sessions.

Today the sentence editor tracks modification through `m_sentences.Modified()`, but nothing consults it before the sentences are replaced. Choosing another bin item calls `ShowSentences` straight away. `closeEvent` shuts the host down, and a newly arrived subtitle result makes itself current. All three silently drop the changes. The spin boxes are also hard-set in the constructor to 0, `CaptionLayout::kLines` and `CaptionLayout::kSeconds`, so the user's choices are forgotten.

I'll give the editor one public `ConfirmLeave()` that both the window and the project view call, so the three-way prompt lives in one place. Save runs through the existing `Save()`, so a failed save keeps the user where they are. When the user cancels the bin change, the view has to restore the previous item with the signal blocked. Otherwise the restore would prompt again. A result that arrives during edits should not steal the selection. For the limits, I'll read them from studio settings at startup, and the out-of-range clamping probably falls to the spin boxes. I'll write them back on every value change. Tests should pin down that cancel keeps the current item and keeps the window open, that discard proceeds, and that the limits persist.